Blitting or stretching from 24-bit and 16-bit surfaces is slow. The span writer gathers source pixels for those formats with the generic per-pixel path, while 32-bit sources already have a fast dedicated gather. On machines with AVX2, three- and two-byte sources should be gathered as fast as four-byte ones, with the same output. Surfaces should stay usable as they are.

Right now TSpanWriter sets up gather32_ only when bytes_ is 4. In the gather switch, the 3- and 2-byte cases fall back to the templated Gather<3> and Gather<2>, which read from src_ one pixel at a time. I plan to add a second TGather32-typed pointer, gatherNarrow_, filled from Avx2GatherNarrow(bytes_) when bytes_ is 3 or 2. The width-specific choice then happens once at setup, as gather32_ already does, and not on every span. Avx2GatherNarrow probably returns null when AVX2 is missing, so each case checks the pointer and keeps the template path as the fallback. Since it shares the same signature, it gets the raw Bits() and Pitch() just like gather32_.

The catch is that a vector gather loads four bytes per pixel. For a 3- or 2-byte pixel at the very end of the last row, that load runs up to two bytes past the surface. So TDirectDrawSurface must allocate kSurfaceTailBytes of zeroed slack after its last row, and I should check any other place that allocates or wraps pixel memory. Tests should compare the AVX2 and template outputs for both widths, including spans that sample the final pixel of the last row, and with negative du/dv.